The metafile reader and writer code lives in a namespace called `forms::wmf`. The name no longer fits how the code is used, and it reads oddly next to the rest of the forms code. We want it renamed to `forms::metafile` across the project. Every test that builds, walks or checks metafile pictures should refer to the new name: player tests, stored-picture tests, card payload tests and the corrupt-payload decoding tests. Behaviour must not change at all. Record constants, error messages and byte offsets stay exactly as they are. This is a pure rename.

Today this decoding test file brings the whole namespace in with `using namespace forms::wmf;` and still spells out `forms::wmf::ExtTextOut`, `Polygon`, `CreatePenIndirect`, `SetWindowExt` and `DibStretchBlt` in full inside the `CorruptPayload` rows. Those rows feed raw records through `withRaw` and pin an error message and an offset for each one. Once the namespace is renamed to `forms::metafile`, both the using-directive and every qualified name stop compiling. So I point each of them at the new name. `forms::decodeDib` and `forms::encodeDib` sit outside that namespace and stay as they are.

I could add a `namespace wmf = metafile;` alias in the header so old callers keep building. That would leave two names for the same thing and put off the cleanup. A plain rename is clearer. The other test files get the same treatment. Some use a local alias, which becomes `namespace metafile = forms::metafile;`, and every `wmf::` use follows it: `MetafileWriter`, `MapModeAnisotropic`, `simplePicture`, `LogFont`, `colourRef`, `BrushSolid`, `PenNull`, `SrcCopy`. Others qualify fully, like `forms::metafile::PlaceableKey`, `Eof` and `SetWindowOrg`. The library sources and headers that declare the namespace need the rename too. I still need to look for any remaining `wmf` spellings with a project-wide search, including comments and documentation. I will keep the rename to the namespace alone. Words like "metafile" in helper names such as `walkMetafile` already fit.

There is no edge case in the behaviour, because nothing but names moves. What has to hold is that the existing tests still pass unchanged. The corrupt-payload rows should still give the same messages at the same offsets, for example "text length is negative" at 78 and "data ends before source width" at 80. The stored-picture checks on the credits and card payloads should still match byte for byte. No new test is needed. The build itself shows that no old name is left behind.